Our OCR email extraction still returns wrong addresses in a few cases, and we would rather drop one than give a wrong one. Today an address is given when the line before it ends in a lone letter, which is probably an initial whose full stop OCR lost. It is also given when its last label runs onto the next line ("co." / "Uk,"). Other misreads also slip through: "ii" for "i.", "3o" for "30", an O or S beside the figure it stands for, and a capital L opening the local part before a letter. These addresses should be left out, and the documented rules should say so.

The header comment lists the rules for when an address is read whole and when it is left out. Today an address is left out when the line before ends in a word and a full stop that could end a sentence, or in a word OCR misread ("oO:"). It is also left out when a character falls below `sure`, when the domain does not end in a top-level domain, when it holds l and 1 that OCR cannot tell apart, or when it may be the tail of a longer address. Capital I, L, O and S are mended where their neighbours tell which, and dropped where they do not. None of these rules catches the cases in the task. A lone letter ending the line before looks like neither a sentence end nor a misread word, so the address after it is given in part. A top-level domain that OCR finds in the middle of a name ("example.co" followed by "uk" on the next line) passes the top-level-domain check. Pairs like "ii" and "3o" are not in the l/1 rule.

I could widen the mending of I/L/O/S to cover these. Mending would have to guess, though, and the file already prefers leaving an address out to giving it wrong. So I add exclusions. An O or S next to the digit it resembles is probably one figure read twice. An L that starts the local part before a letter could be l or "l." with its full stop lost, so no single reading is right. I also check whether the next line starts with what could be a last label. Both "co." and "Uk," show that the case and the trailing punctuation vary.

The code for these checks has to follow this comment. Tests should cover a lone initial before an address, a domain whose label runs onto the next line, "ii" and "3o" inside an address, "O0"/"S5" pairs, and "Lola@" shapes. Each should be left out. Matching clean addresses should still be found, so the new rules do not drop valid ones.